The location lists for application and reverse searches read the process environment and the real file system directly. The default constructor takes the process home, the temporary folder comes from TMPDIR via getenv, and Application Support is listed and stat'ed on disk. Tests therefore have to mutate the process environment, and the defaults cannot be checked against a controlled home. The lists should come from the system context the caller supplies, covering its home, its temporary folder and its file system.

Right now the no-argument Locations constructor forwards homeDirectoryPath(). cacheAndTempDirectories calls std::getenv("TMPDIR") itself. applicationSupportSubfolders lists the folder with listDirectoryNames and checks each entry with ::stat plus S_ISDIR, so links are followed. The tests set TMPDIR through a ScopedEnvironment guard and compare against the real process home. I want Locations built from a SystemContext. It takes the context's home, the temporary folder exactly as the environment named it (system.folders().temporaryFromEnvironment), and the context's FileSystem. cacheAndTempDirectories becomes a pure function of home and that string. applicationSupportSubfolders takes a FileSystem and calls files.status with Follow::yes and isDirectory(), so links to folders still count and broken links and files still don't. The private constructor threads the FileSystem through.

I'm keeping the string_view home constructor because some callers don't receive a context yet. It uses posixFileSystem() and passes an empty temporary folder instead of reading TMPDIR, which deliberately changes its tempDir to "". The header now depends on SystemContext.h, and the old includes for stat, cstdlib and DirectoryWalker go away. Uninstall rules probably need similar context plumbing; I still need to look at that. The tests should pin down three things. The fixed entries must follow the context's temporary folder, and an unset one must leave an empty entry at index 58. Application Support must keep listing order with correct link handling. A home-only Locations must match a context-built one apart from an empty tempDir.